Several short helpers, including the progress-bar helpers for the file readers, are written as one-line function bodies, and some long expressions are wrapped by hand. The layout is inconsistent with the rest of the sources. Bring these spots into one uniform formatting style without changing any behaviour.

Today progress_blocks and progress_maximum in this header are single-line inline functions. progress_blocks divides the byte count by 128 and casts the result to long long. progress_maximum adds one to that. Other files have the same pattern, such as text_form and print_form, along with hand-wrapped calls like the to_chars call in round_to_significant. The likely cause is that the code was never run through one consistent formatter configuration. Under that configuration, short function bodies always go on their own lines, and statements that fit within the column limit are joined onto one line.

I want a pure layout change, so I only move line breaks and leave every token alone. The arithmetic stays byte-for-byte the same: the division by 128, the cast, and the plus one. The comment describing a maximum of (length / 128) + 1 stays accurate. I am not merging or renaming helpers, because that would go beyond formatting. There is no new behaviour to test. The existing tests for progress values and number formatting should pass unchanged, and a formatter check would keep the style from drifting again.